Today the service takes on a client's identity for file access by reading /proc/<pid>/status, but a process id can change hands. We want impersonation to use the identity the kernel recorded when the client connected, including its groups, carried with each request.

Right now PeerIdentity in this header holds only a pid, a uid and a gid from the connected peer. Impersonation ignores even those: it reads effective ids and groups from /proc by process id through ReadProcessIdentity. That reading can land on whatever process holds the pid later, or reflect what the client turned into afterwards. I want one shared identity type, probably uid, gid and supplementary groups, used in three places. The socket layer fills it from SO_PEERCRED and SO_PEERGROUPS, a credentials record carries it beside each request header, and Impersonation::Begin takes it directly. The pid-based Begin and ReadProcessIdentity go away, and Begin's only failure becomes ERROR_ACCESS_DENIED.

PeerIdentity therefore replaces its uid and gid fields with a single user member. Every reader of peer.uid or peer.gid must move to peer.user, and the accept path has to fetch the group list as well. On the driver side, ServiceRelay::Submit and Call, InProcessDriver::PushRequest and VaultDrives::Unmount gain a requester that defaults to root, so existing callers keep their behaviour. Tests should check three things. A peer's identity includes its groups. A requester pushed through the in-process driver reaches the fake service unchanged. When no requester is given, it comes out as root.